The message table in the locale code reaches into image-format code and the language-file reader, because it builds the photo and background file-dialog filters itself. The locale layer should hold only texts. Every place that opens photos or background images must still get the same filter strings.

Today MessageTable::BackgroundFilter and MessageTable::PhotoFilter glue a translated caption onto fixed pattern lists plus NewerPictureFormatPatterns(). For that, messages.cpp pulls in picture_format.h. MessageTable::Load also calls ReadLangString directly, which ties it to the language code. I want messages to depend on neither. So I move the two filters out as free functions in the imageio area that take a MessageTable, since they are about picture formats. Load then takes a text source instead of an IniFile, and the language module adapts the IniFile into that source. A null source keeps the built-in texts, and CAPTION_TSLO still gets CAPTION_MAIN appended once.

ProjectFilter, SaveImageFilter, PsdFilter and PdfFilter do not use the picture-format patterns, so I leave them where they are. Each caller changes: the background page, the photo page, the main window's wizard, EditCommands::ReplacePhoto, the fuzzer and the message-table test. The tests should pin down that the strings do not change. That means the photo filter keeps "*.lyr;*.all;*.heic;*.heif;", still ends with ";", and keeps a single '|'. The background filter should likewise keep its single '|'.